Several source and test files, among them the table-driven tests for refused image files and the format advice, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early where they would fit, and one continued ternary is off by a column. Reformat these files so that running the formatter over them changes nothing. Nothing they do may change: every expected message, table row and argument must mean exactly what it means now, so that the formatting check stays quiet.

The test file holds a table, kRows, of refusal cases. Each row gives a name, the accepted image formats, the role, a way to make the file, the expected reason, the recognised format, the message suffix and sometimes an exactness flag. These rows are hand-wrapped, and the wraps do not match the formatter. "ElfCutInItsCode" and "ElfCutInItsHeader" break right after Role::Flash, but the patched(...) call fits on that first line. "SRecordsForKvdrive" puts Reason::ImageInvalid on the second line, though it fits on the first. "ElfForAnotherMachineForKorvid" goes the other way: its last line holds ", line 3: " and then wraps false alone onto a further line, which the formatter would not do. Nothing is wrong in what they test.

The rest of the file has the same kind of drift. In HasItsOwnMessageBeforeThePortOpens, the colon branch of the ternary that builds start is indented one column past the question mark it should line up with. The substring EXPECT_EQ with its streamed outcome.message is split over two lines, but it fits on one. In FormatAdvice, the raw-binary expectation for the awkward file name "it's\x1B[2J.bin" is one string literal that runs too long. I split it into adjacent literals at a space. The compiler joins adjacent literals, so the expected text stays the same byte for byte. I have to split at a space and not inside an escape such as \x1B, because an escape must stay whole within one literal.

I let the formatter decide the layout rather than rewrapping by eye. If the result matches the formatter's own output, the next run leaves these files alone. The other reformatted files are code and tests that read ELF files, recognise formats and print hints. They get the same treatment in the same pass, so the check passes for all of them.

In one place the formatter is not enough. hasElfMagic builds its prefix from the two adjacent literals "\x7F" and "ELF". I write it as "\177ELF" instead. An octal escape takes at most three digits, so it ends before the E. Joining the hex form into one literal would not work: a hex escape keeps going through every hex digit, and E and F are hex digits, so the prefix would change. I also shorten the comment on Images::notes to "what an ELF file leaves out" so that it fits. That is only a comment, and it means what it did before.

Each table row must keep its fields in the same order. This matters most for the rows with false: moving that field onto a different line must not drop it or attach it to the wrong row. Any string split across lines must come out identical once joined. The things to watch are the hint expectations joined with + kElf or folder.path(...), and the split raw-binary advice string.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with their expected strings untouched, and that the formatter leaves these files exactly as they are.